The hotkey dispatcher and the mute toggle name their private members with a trailing underscore, which clashes with the member naming used elsewhere in the code. Rename these members to the project's usual member style, keeping behaviour unchanged, so the classes read consistently.

HotkeyDispatch keeps references to the global hotkeys, settings, the off-switch action and tray notices. It also holds the action bundle and the five registered ids. MuteToggle holds the mixer, the notices and an error box. All of these members are spelled with a trailing underscore today. The fix is purely a rename to an m_ prefix: m_hotkeys, m_settings, m_offSwitch, m_notices, m_actions, m_ids, m_mixer and m_errorBox. The fields keep their types and declaration order, so initialization order is unaffected, and the comment on m_ids about staying 0 until the first registration stays.

Every use has to follow the rename. That covers the header accessor hotKeyIds, the constructor initializer lists, the connect calls, the register and unregister loops, the balloon calls, and the default error-box lambda in MuteToggle. Where a ShowBalloonNotice call wraps onto a second line, its continuation lines need one more space of indent because the prefix is one character longer. Any other classes using the old suffix probably deserve the same pass, but that still needs a look. No behaviour changes, so existing tests should pass unchanged, with hotKeyIds still returning ids 1 to 5 after registration.